Through the tool, registers in MMDs 10, 11, 27 and 28 cannot be reliably read or written on whichever adapter the user picks, and the Clause 22 tunnel can also fail on some adapters. The register access has to work on every adapter, and reads through the tunnel must be correct.

Two output problems need fixing. Trace output lands on standard output among the results. Library errors appear twice.

Adapter choice also needs work. A board's serial number should be enough to name its MDIO adapter. An adapter of the wrong family should be refused with a message that says what the command needs.

Today `Session::read` and `write` take three routes. Clause 22 goes to `HW_Read_C22`. With the tunnel on, Clause 45 goes to `ZM_API_MDIO_Read` with a qualified PHY id: bit 31 set and the adapter in bits 30..16. Everything else goes to `HW_Read`. `batchable` already treats the indirect MMDs (10, 11, 27, 28) as unbatchable. Outside the tunnel, though, a single access to them still falls through to `HW_Read`. That function leaves MMDs 10 and 28 alone and ignores the tunnel. So those registers are never really reached by the per-adapter call.

The qualified-id trick was supposed to let the default-adapter functions target any adapter. The mailbox, SERDES and TGE paths pass a qualified id on unchanged, and the registry refuses it. Qualifying the id is therefore the wrong tool. The library serves the indirect MMDs and the tunnel only on its default adapter. The dependable approach is to make the target adapter the default for the length of one access, pass the plain PHY id, and then put the previous default back. I'll put that in a small RAII class around `HW_GetDefaultAdapter`/`HW_SetDefaultAdapter`. The previous default is then restored on every exit path, including a throw, and the class is non-copyable so the restore can't happen twice. The rule "Clause 45 and (tunnel or indirect MMD)" becomes one predicate, `throughDefaultAdapter`. Read, write and `batchable` then can't disagree about which registers avoid the per-adapter calls. `batchable` becomes simply not Clause 22 and not that predicate. The qualified-id helper and its flag constant can go.

Opening an adapter also needs rework. Right now a number is parsed as an index, and only then does `adapterCount()` get called so the boards are found. A name goes to `HW_DeviceNumber`. Neither route can accept a serial number, and neither can check the adapter's family. I'll enumerate once: take the count, read the driver's board list, and record each adapter's name via `HW_Device` and its family from that list. Then the choice goes to a shared chooser that receives what the command needs (protocol, allowed families, a phrase for the message). Because index, name and serial are all matched against the same enumeration, they can't disagree. I'll keep the families by index so commands can ask `family(adapter)`. Out of range gives "unknown" rather than an out-of-bounds read. `open` takes the need with a default, so existing callers keep compiling. The bench caller should pass an MDIO need. Other callers probably need the same look.

Two output fixes belong in the constructor. Tracing without a file now goes to standard error, so piped results stay parseable. The header's comment on `traceFile` should say so. I'll also turn off the library's own error echo before `HW_Initialize`, because the tool already prints each failure as "mdioctl: <text>". Otherwise every error appears twice.

Edge cases follow from the changes above. An access to MMD 10 on a non-default adapter must not leave that adapter as the default. Tunnel plus Clause 22 still goes directly to `HW_Read_C22`, because the predicate is false for Clause 22. MMDs 11 and 27 also go through the default adapter even though the library note only names 10 and 28, which matches how `isIndirectMmd` already groups them. Since `find` always enumerates, opening by index now also loads the driver list. That is intended, but it's worth checking that a missing list degrades to "unknown" rather than throwing.

Tests should pin several things. An MMD 10 read on a second simulated adapter should return that board's value, and afterward the default adapter should be unchanged. A tunnelled read should reach the right PHY with an unqualified id. Trace text should not appear in captured stdout. A library error should print once. Opening by a serial number with one MDIO adapter should succeed. A wrong-family adapter should be refused with the need's text.